After a run that notes a log still being written, the user may press the file-choice button again and cancel the dialog. A cancelled choice is no run, so the old note must not be shown a second time. Nothing pins this down today.

Today TForm1 is itself the report's host. It keeps logsBeingWritten_ and the other run state, and after a run it calls ShowLogsBeingWritten. I am moving that host work into a WindowRunHost that sits between the report and the widgets, and the per-run state moves with it. The risk is a stale note. If the list of logs being written is not reset when a run starts, or if the note is told after every BitBtn1Click whether or not a run took place, then cancelling the dialog would repeat the last run's message.

I am not adding a separate test for this. I am extending aLogBeingWrittenIsNotedAfterTheRun, since it already leaves a note behind. After its checks, it clears the recorded boxes and uses WhenModalAppears to reject the dialog that opens. It then calls form.BitBtn1Click() and expects boxes to be empty. That pins down that a rejected choice tells the user nothing.